Test helpers that capture the messages shown to the user are duplicated. The recording interaction in the dialog tests and the scripted interaction elsewhere each define their own record of a shown message, and the two disagree on field order. The dialog recorder also drops the buttons argument. The install-and-restore scaffolding is repeated too. Tests should share one message record and one scoped-install mechanism, so assertions read the same everywhere.

Today RecordingInteraction keeps its own Shown struct with kind, text, title and no buttons. ScriptedInteraction's Shown has kind, title, text, buttons. RecordedMessages declares a constructor and destructor out of line, probably to install the recorder and restore the previous interaction held in previous_. It also builds texts() separately. ScriptedScope repeats the same install/restore logic inline. I want one ShownMessage type and one ScopedInteraction<T> template in a shared tests/common header. Both recorders alias Shown to ShownMessage, and both scopes derive from the template. They read the shared shown vector through its dialogs member. I'll keep the scopes as thin subclasses rather than collapsing them into the template, so existing call sites using list(), texts() or shown keep compiling.

The recorder must now store buttons and use the title-then-text order of the shared struct. Any test that reads fields positionally or builds Shown with braces needs a look. The out-of-line RecordedMessages constructor, destructor and texts() definitions in the .cpp must go, with texts delegating to a shared textsOf helper. shown_ is initialised from dialogs->shown, so the base must be constructed first, which inheritance guarantees. A test should check that the previous interaction is restored after scope exit. It should also check that buttons and title/text land in the right fields.